When more field sets are shown than the eight palette colours, the later sets reuse the same colours. Two sets then look identical in the plot, the legend and the window swatches, so nobody can tell them apart. Every shown set, up to a few dozen, needs a stroke of its own, in both the SVG and the on-screen drawing.

Right now `layersOf` stores `n % size(kFieldPalette)` in `SceneLayer::colour`. Set 9 therefore gets the same index as set 1, and the fact that it is the ninth set is lost before any renderer sees it. `fieldColour` already wraps its index itself. So I'll store the set's plain position among the shown sets and let each style function do its own wrapping. I'll add `fieldDashes` beside `fieldColour`. It returns an SVG dash string: solid for the first eight sets, then dashed, dotted and dash-dotted for the next three blocks of eight, after which the patterns repeat. That gives 32 distinct strokes without having to grow or invent palette colours. Negative indices should map through the absolute value, so nothing reads outside the table. I'll update the header comment, since `colour` no longer means just a palette slot.

Every place that strokes a layer has to use the dashes too. In the SVG that means the field group attributes and the legend line. On the Qt side it means the painter pen and the window's swatch. Qt counts dashes in pen widths, so a shared pen helper should divide the SVG lengths by the width. A test with 20 sets should check three things: every colour/dash pair is unique, sets 1 to 8 are solid, and sets 9 and 17 differ. It should also check that each SVG group and its legend line carry the dasharray.